When `velmora-cli ai-open` cannot read its file because the path is missing, a folder, too large or binary, the error begins with the bare path, for example "none.txt: the file does not exist". Other errors from the tool start with "velmora-cli: ". These file errors should start the same way, followed by the path as the system writes it. Users and scripts that read standard error can then tell which program is speaking and match every failure the same way. The tests for this command need to require the new prefix.

Today the parameterized test CliAiOpen.PrintsTheChangesAndWritesOnlyWhenAsked treats the placeholder "{file}" as "the error starts with file.string() followed by ': '". The MissingFile case expects "none.txt: the file does not exist" with nothing in front. Other messages in the same table already begin with "velmora-cli: ", for example the NothingTaken note "velmora-cli: 0 of 0 units named changed". So the file errors are the odd ones out. The cause is probably that the ai-open path writes the reader's error text to standard error without the program prefix that other errors get. I still need to look at where runCli or the ai-open handler writes that text.

The fix belongs where the message is printed, not in the reader. The reader's text, path first and then the reason, reads well inside the app too, so only the CLI should add "velmora-cli: " in front of it. In the test I keep the "{file}" placeholder and do not spell out each path in the table. The Folder, HugeFile and BinaryFile cases use a temporary path that only exists at run time. The placeholder now expands to "velmora-cli: " plus file.string() plus ": ", so all three cases are checked in one place. MissingFile has a fixed relative name, so its expected text becomes "velmora-cli: none.txt: the file does not exist". The usage cases (NoFile, TwoFiles, UnknownOption) still expect "usage: velmora-cli". I leave them as they are for now, since that is a separate decision about usage output.

The check stays a starts_with on standard error, and the exit code stays 1 in these cases. Together they pin down that the prefix comes first and that the path follows exactly as the system writes it, including separators on Windows. That comparison still passes if the program adds more text after the message. The written flag must stay false, so a failed read never touches the store. The reformatting of NothingTaken onto several lines is only layout.